Taking the file lock can hang forever. If another program, or another thread of ours, holds the lock file and never lets go, the constructor just blocks with no way out. Callers need to say how long they will wait and get a lock that is plainly not held when that time runs out. Long-running holders should be able to show they are still working, so a waiter can give up early on a holder that has gone quiet without cutting off one that is busy. A wait that gives up must not leave the lock stuck for anyone else.

Today `FileLock` enters a slot in a process-wide registry keyed by the path and locks the slot's plain `std::mutex`. It then opens the lock file close-on-exec and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. Both steps block with no limit. The destructor assumes the slot is always held: it unlocks the mutex and drops the registry count. Nothing in that path can give up, so one stuck holder stalls every caller behind it, in this process or another.

The in-process half is easy to bound. I switch the slot to a `std::timed_mutex` and call `try_lock_until`. The cross-process half is harder, because `flock` has no timeout. One option is polling `LOCK_NB` with short sleeps. It is simple, but it wakes up often and tends to lose to a holder that releases and retakes quickly. Instead I start a detached thread that blocks in `flock` on a second descriptor made with `F_DUPFD_CLOEXEC`. Since the lock belongs to the open file, the caller owns it as soon as that thread gets it. The caller waits on a condition variable until its deadline. Polling stays only as a fallback for when the dup fails or no thread can be started.

The awkward part is the thread that outlives a timed-out wait. It stays blocked, and when the holder finally lets go it will take the lock. That is fine only if it closes its own descriptor right away. The caller has already closed its descriptor, so that close releases the lock at once. If it did not, one expired wait would lock everyone out for good. A test has to pin this down: several short waits that time out, then the holder releases, then another open file can take the lock, and a new `FileLock` is held.

For the idle bound I use the lock file's modification time as a heartbeat. A holder calls `refresh()`, which runs `futimens` on its descriptor. The waiter's deadline object stats the file, at least every 250 ms, when an idle bound is set. Each change it sees pushes the idle end further out. The wait ends at whichever comes first, the overall bound or the idle end. A zero idle bound turns the watching off. The same deadline drives both the mutex wait and the flock wait, so time spent queueing behind in-process threads counts against the budget.

Edge cases. A file system that refuses `flock` outright, with an errno other than EWOULDBLOCK or EINTR, is treated as before: the lock is held within the process only, the descriptor is closed, and `fd_` stays -1. When the open fails, its errno still ends up in `open_error_`. On timeout I close the descriptor, clear `slot_`, unlock the mutex and leave the registry slot. That means the destructor now has to return early when `slot_` is empty. The header needs a `Wait` struct with `bound` and `idle` and the new constructor signature. `held()` and `across_processes()` in the header probably need checking against the empty-slot state. The storage folder lock elsewhere gets the same thread-backed bounded `flock`, and its callers will need a busy answer.

The tests should cover the following. A bounded wait fails while another open file holds the lock, and also while another thread of ours holds it. Afterwards the lock can be taken again, across processes too. An expired wait does not keep the lock. With an idle bound, a holder that refreshes is waited for past the idle bound, while a silent holder is abandoned well before the overall bound.